The image-reading harness never reads pixels for large images. Any record with more than 16 images, or more than about a million pixels across its images, keeps only its header. That leaves the pixel decoders and orientation code untested on exactly the inputs most likely to be wrong. Records should have their pixels read at any size. A damaged header or image count must still not make every run slow or memory-heavy. Multi-image records should still be split into single images where that stays cheap, and memory use should stay bounded across a list of records.

Today `Read_Images` walks the whole list and, for each record, computes `images` as `z * t`. It skips orientation and pixel reading entirely when that count exceeds `kMaxImages` (16), when the record's index is at or past `kMaxRecords` (16), or when `images * x * y` exceeds `kMaxPixels` (1 << 20). The pixel cap is the real problem: it hides every large image from `Vald_Image_Get_Image`. It also hides every large image from `Image_Header_Orient`. I want to drop the pixel cap and rely on the pipeline refusing an image that its input cannot plausibly fill. The tighter tile-count check in the JPEG 2000 SIZ validation and the shape check before decoding point that way. I still need to confirm that every decode path applies such a rule, or a small input could still force a huge allocation.

The image count needs its own bound, for a different reason. `Vald_Image_Image_Split` makes one part per image, and each part copies the record's per-image vectors, so its cost grows with the square of the count. So every record gets orientation and pixels, but only a record with more than one and at most 64 images is split into `parts`. That array is sized by the same constant, so `n` can never overrun it. The record limit stays at 16. Instead of skipping later records inside the loop, the loop now stops there, and those records reach `Vald_Image_Header_Free_List` with only their headers read, as before.

To hold one image at a time, I free `ima->data` after each record and null it. The list free then probably sees nothing left to free, but I should check that it handles a null `data`. I also need to check that split parts own their pixel copies rather than pointing into `ima->data`. A test should feed a large image from a short file, a record whose image count is above 64, and more than 16 records. All three should finish quickly and cleanly.